High notes on the synth alias audibly. The voice's saturation and its ladder filter create partials above half the host's sample rate, and these fold back into the audible band as inharmonic tones. At 44.1 or 48 kHz this gets worse with each octave above C5. Tonal presets should sound clean up to C6 and C7, with the folded energy held well below the sound: at most about −50 dB at C6 and −40 dB at C7. Low notes should keep their current sound and cost, and a note should sound the same no matter how it was rendered.

Today every SwayVoice renders at the rate it was prepared with. The single `sampleRate`, set in `prepare`, drives the envelopes, the oscillator increments and the ladder. The saturator is a plain tanh on the sample, and the lane renderers, `renderLanes` through `renderSixteenLanes` and `renderEightLanes`, write straight into the host's buffer. Nothing stops the harmonics that tanh and the resonant ladder create above Nyquist from wrapping back down. A low fundamental leaves room for the harmonics to decay before they reach Nyquist. A C6 fundamental does not, so the folded partials land inside the audible band.

The obvious move is to oversample everything. That would multiply the cost of every voice, and low notes barely fold anyway. I will instead choose the rate for each note. `SwaySynthesiser` gets `doubleRateFromNote = 72` and `quadrupleRateFromNote = 84`, and before starting a note it calls `setOversampling` on the voice. `startNote` then sets `sampleRate = nextNoteOversampling * hostSampleRate` and resets both ADSRs to that rate. A note keeps the rate it started with, so a voice never changes rate mid-note. `hostSampleRate` is kept separately so the factor can be recovered: `getOversampling` rounds the ratio of the two rates. `continueStolenNote` has to copy `hostSampleRate` and the new saturator history along with the rest, otherwise a stolen tail would run at the wrong rate or click.

On the voice side, raised-rate voices use first-order antiderivative anti-aliasing on the saturator. That is tanh averaged over the segment from the previous input, computed from log cosh. It delays by half a sample and dulls the very top, so it belongs only at raised rates, where the top lies far above the audible band. It needs per-voice state, `saturatorHistory`, sized four because each saturator keeps its last input and that input's log cosh. `startNote` clears it. When the input barely moves, the quotient is mostly rounding error, so tanh of the midpoint takes over.

On the synthesiser side, voices are grouped into rows by factor and rendered in chunks of `oversampledChunk` = 128 host samples. Each chunk goes into scratch buffers at 2× or 4× and comes back down through half-band decimators: a wide one from 4× and a narrow one from 2×. The quad path presumably cascades through the double stage. The lane renderers gain a `clockSample` argument because the shared per-block clock, the `VoiceRenderContext`, must be read at the voices' own rate and offset, not at the buffer position. That is why `renderTogetherAt` exists and `SwaySynthesiser` becomes a friend. The decimators keep ringing after their input stops, so they need to be flushed with silence until they run out. Otherwise a released high note would lose the end of its tail, or the filter state would leak into the next note.

Edge cases include a host rate change: `setCurrentPlaybackSampleRate` must re-prepare and reset the decimators. Block sizes that are not multiples of 128 need handling too, as do voices that end partway through a chunk, and a note at exactly 72 or 84, which falls into the higher rate.

Tests should pin down that the half-band filters are flat within ±0.01 dB up to 20 kHz. They should also show that the frequencies that would fold below 20 kHz are cut by more than 64 dB on the narrow filter and more than 70 dB on the wide one. A further test checks that the filter runs out after its input stops. The last checks that a held note rendered through `SwaySynthesiser` at a raised rate matches the same note through a plain `juce::Synthesiser` at the host rate. The sound-check tool gains an aliasing mode that measures the fold at C4 through C7 at 44.1 and 48 kHz, so the −50 and −40 dB limits are enforced on tonal presets.